The value for a click on the tray icon's balloon (NIN_BALLOONUSERCLICK) sits in the app's control-ID header beside our own IDs. That is the wrong place for a Windows notification code. It should sit with the other shell notify-icon values. The handler and tests need no other change.

Today the control-ID header, in namespace cz::app, defines kNinBalloonUserClick as 0x0405. It includes <cstdint> only for that std::intptr_t. The rest of the header holds our own numbers: control, menu and timer IDs, plus kTrayIconId and kTrayCallbackMessage. NIN_BALLOONUSERCLICK is a Windows value, not one we chose. Its siblings kNinSelect and kNinKeySelect already live in the os layer next to kNotifyIconVersion. TForm1::HandleTrayCallback already compares against os::kNinSelect and os::kNinKeySelect, so the balloon code reads inconsistently next to them.

I'll move the constant into the os header after kNinKeySelect, keeping the value 0x0405. Then I'll drop the now-unused <cstdint> include from the control-ID header. The callers move to os::kNinBalloonUserClick: the tray handler, the PauseWarning test, and the UsersDay end-to-end test. The UsersDay test needs to include os/system.h. The tests keep pinning the same behaviour: posting the balloon click brings the hidden window back. The value must stay 0x0405.